The stage-readability test judges every sprite cell against every stage backdrop, and the tiles are about to be retuned, but the measures it leans on have no tests of their own. MeasureSeams, MeasureExtremes with ReadsOver, and the spot-median helpers (SpotMedian, SpotMedians, ReadableSpotShare) are only exercised through real assets. A broken measure could then pass or fail the stage test for the wrong reason. I want small tests on made-up screens and sheets that pin what each measure reports, including its edge cases, so tile tuning can be trusted.

This test file already has a CellOf helper and the EveryCellDrawnInPlayReadsOverEveryStage test, which runs the loaded pictures through the measures. Everything it asserts depends on MeasureSeams, MeasureExtremes, ReadsOver, MeasureBackdrop, SpotMedian, SpotMedians and ReadableSpotShare behaving as their names suggest. Nothing checks them on inputs whose answer is known in advance. That matters more now, because the backdrop palettes are being shifted: the grey band limits, the nebula colours and the hull plate levels all change. MeasureSeams is also gaining a per-colour cache of RelativeLuminance, so its arithmetic path changes too.

For the seam ratio I need a backdrop that is not flat, since real tiles have grain and a seam detector that only works on flat colour proves little. I'll add a small helper in the anonymous namespace that fills a screen-sized surface with grey 60 plus Hash(x, y, 3) % 24, and paints Rgb(10, 10, 10) wherever a supplied predicate says so. Hash probably comes from the assetgen kit header, so this file has to include PictureKit.h. A template parameter for the predicate keeps the cases as plain captureless lambdas, stored as function pointers in a table.

The cases should separate seams from texture. Grain alone should land between 1.0 and 1.3. A dark column at x % 80 == 79 and a dark row at y % 80 == 40 should each reach at least 3, and report the right orientation through Rows. Dark lines that cross every tile but not along the tile grid must stay low. Two diagonal families stay at or below 1.4, and a short four-pixel mark in every tile stays at or below 1.6. Those bounds show that the ratio rewards lines on the grid, not just repeated dark pixels.

Phase is the subtle part. A one-pixel line makes two steps, one going in and one coming out. Which step wins depends on the grain beside it, so I'll accept either the expected phase or the one after it: 78 or 79 for the column, 39 or 40 for the row. A completely flat screen has no steps at all, and the ratio must come out exactly 1.0 rather than NaN, so I'll check that with EXPECT_DOUBLE_EQ.

For sprite extremes I'll use a 32-by-16 sheet keyed on magenta. The first cell has four rows of black, four of white and the rest grey 120. The second cell is all grey 120. The banded cell must count 256 pixels, with Darkest at exactly 0 and Brightest at exactly 1. The grey cell's Darkest must equal RelativeLuminance of that grey. ReadsOver should hold for the banded cell over spots of 0, 0.1, 0.5 and 1. The grey cell must fail over its own luminance and over 0.6 of it, and pass over black.

For the spot median, a black screen with 20 white pixels in the top-left 8-by-8 spot must still give a median of 0. With 40 white it must give 1, which shows it is a median and not a mean. SpotMedians over the single black backdrop should give 1000 medians, and ReadableSpotShare for the grey cell over them should be exactly 1. The seam cache should not change any of these numbers, only how often the luminance is computed. The grain screens have at most 25 distinct colours, so they exercise the cache path cheaply.